When I drag selected entries to a new place in the block list, they move correctly, but the selection does not move with them. The highlight ends up on whatever rows now sit at the old positions. The moved entries should stay selected, so a second drag or a delete acts on the entries the user just placed.

Right now RowsDropped from the TrenListBox is wired straight to TrenBlock::MoveEntries, which returns nothing. MoveEntries wraps the move in beginResetModel/endResetModel and only records whether anything moved. A model reset throws away the view's idea of which entries were selected, so the highlight does not follow the entries. The fix needs the rows where the entries land. MoveSelectedEntries already knows them: each taken entry is inserted at a running index. So I'll have it return that list instead of a bool, with an empty list when nothing valid was selected. MoveEntries then sets changed_ from !moved.isEmpty() and passes the list back, and its header comment changes to match.

In TFTren I'll replace the direct connection with a lambda that calls LB->SelectRows on the result. An empty result should then leave nothing selected; I need to check how SelectRows handles that. Tests should cover the returned rows for moves up, moves down, drops at the end (position equal to count), out-of-range and duplicate rows, and an empty selection.